The season roll skips roster slots that have no player, so any stat lines sitting in an empty slot never move to last season, and stale last-season figures stay there. Every slot should roll the same way, so that no old numbers linger in unused slots.

Right now Roll_Season_Stats_All walks every team slot and roster slot but continues past any slot where Player_Exists is false. The skip rests on the assumption that empty slots hold no lines. That isn't guaranteed: a slot can carry this-season or last-season values without a player. For filled slots the roll clears last season, copies this season into it, and clears this season. An empty slot skips all of that, so it keeps whatever it had. The simplest fix is to drop the existence check and roll every slot the same way. For a truly empty slot that only moves zeros around, which costs nothing.

I'll also update the comment above the function so it no longer claims empty slots are left alone. The test should use a slot where Player_Exists is false and set a this-season batting value and a last-season pitching value. After the roll it should check that the batting value moved to last season, that this season is zero, and that the old last-season pitching value was cleared rather than kept.